The recent-projects list is only written out when the main window closes, so a crash or a second running window loses the latest saves and reopens. Project names containing "&" also show wrongly in the Reopen menu, because the menu takes the "&" as a shortcut mark. The list should be stored whenever it changes, and names should appear exactly as they are.

Today, after a successful save from ScanFinished, after ActionSaveAsProjectExecute, and after ReopenEntry calls recent_->Choose, the form changes recent_ and calls only RebuildReopenMenu. The list in memory is updated, but judging by the old test's "close() writes the list" comment, it only reaches the registry when the form closes. I'll add one member, RecentListChanged, that calls recent_->Save() and then rebuilds the menu, and use it in all three places. Saving inside RebuildReopenMenu would be the wrong fix, because that function probably also builds the menu at startup, when nothing has changed. Choose can drop an entry whose file is gone, and that removal is worth storing too.

The caption fix belongs in TMostRecentFiles::EntryCaption, which needs to double every "&" in the shown path or file name while keeping the leading "&<n>". The tests should check that a directory containing "&" is dropped when only the name is shown. In the form test, a project named "rock & roll" should appear as "rock && roll" in the menu, and reading a fresh registry before close() should show the list is already stored.